When the node starts, the saved world text it reads is made of game_world.dat plus the records of the current journal. When a journal rewrite sets the old journal aside, the records in that set-aside file are not read, so changes that were whole before the rewrite can go missing from the restored world. The start should read both journals: the set-aside one first, then the current one.

Right now saved_world_text reads game_world.dat line by line. It then reads one file, data_dir plus kJournalFileName, passes it through scan_journal, and adds each record. For each record it sets covered when the record's sequence is nonzero and at most mark. A rewrite that moves the journal aside under kOldJournalSuffix leaves records that this path never looks at. That is the gap. I'll loop over two paths, the set-aside journal and then the current one, and run the same scan and covered logic on each. Order matters: the older records have to come before the newer ones so later lines land on top.

I'm assuming read of a missing file returns an empty string, so a missing set-aside journal adds nothing. I should confirm that before relying on it. Records whose sequence is nonzero and at or below mark stay marked covered in both files, exactly as today. The header comment should say that both journals are read. A test should place records in a set-aside journal and in a current one, then check that both appear in order and that covered follows mark in each.